Today a solve gives only the summary and the table. Nothing says whether the converge method actually met its tolerance. There is also no way to tell how much of the reported peak deflection and von Mises stress comes from the chosen NDIV step. I want the summary to record convergence and an estimated discretisation error for those two peaks. I also want each collected row available for full-precision CSV output, so users can judge whether a result is trustworthy.

At present collect_row stores a row into the collector's buffer when there is room and updates the running summary, but it returns nothing. A caller that wants to stream the same row elsewhere, such as the planned CSV writer, would have to rebuild it with row_of. I'll have it return the row it computed. finish_summary fills in the edge residual, the iteration count and the row count, but it has no idea whether the converge method hit its tolerance. I'll pass a converged flag through and store it as 0 or 1 in the summary. Every caller of finish_summary then needs updating to supply the solve outcome's flag, including the library solve entry point and the CLI.

For the error estimate I'll use step halving instead of anything inside the solver. I re-solve at twice NDIV and take |f(N) − f(2N)| × 16/15, which fits the fourth-order scheme. That needs a helper, summary_at, that rebuilds the state from the plate's inputs with a new NDIV. It runs prepare_plate and then solves with a collector that has zero capacity, so only the summary is kept. It returns false if the plate is refused. estimate_error must guard against NDIV × 2 overflowing int32, and it also fails whenever the plate is refused at the finer NDIV. Tests should cover three things: the converged flag following the outcome, the estimate being zero when both resolutions agree, and false being returned near the int32 limit.